When the print system is slow to answer, for example a CUPS server that takes long to respond, the application freezes at start-up. It first asks for the default printer and its capabilities before the window can be used. The print system should be asked without holding up start-up. The preview and the calibration panel should appear once the answer comes.

Today TQtPrinter finds out on first use what print system there is: GetDeviceCaps, Name and RefreshCaps probe it through probe_ and build a queue device, all on the window's thread. A slow server therefore stalls whatever asks first, and at start-up that is the preview. I want the printer interface to gain a way to start that inquiry on a thread of its own, plus a Ready() check and an OnReady callback run on the window's thread. Callers like PreviewStateStep and ShowCorrection return early until Ready() is true. Anything that needs the answer sooner just waits for it in TakeInquiry, so results stay the same.

The thread shares an inquiry object with the printer and must never touch the printer itself, because the printer may be destroyed first. The destructor marks the inquiry abandoned, and a shared alive_ token, checked through a weak pointer, keeps a late queued callback from reaching a dead printer. aboutToQuit also marks it abandoned so Qt printing is not called during shutdown. PDF output skips the inquiry. In the test where a replaced printer is freed, the check should confirm that the fallback is a TQtPrinter rather than comparing pointers, since the freed memory may be reused.